The wire client can only connect over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached, and when a name has several addresses only the first IPv4 one is ever tried. Connections should work over IPv4 and IPv6 alike. When one address of a name fails, the next should be tried within the caller's overall timeout.

Today CKtSocket holds a SocketAddressV4 laid out as sockaddr_in. Create() makes an IPv4 socket with no address. SetAddress takes a 32-bit address and a host-order port, and converts the port with a local byte-order helper. The stream creates the socket before it resolves the host. That works only because the family is always IPv4: the family of an IPv6 address is not known until resolution. So I am changing the socket to hold a family-neutral platform::SocketAddress and to take it in Create(address), which creates the socket for that address's family and keeps the address for Connect.

I am not keeping SetAddress. Changing the address without recreating the socket could mismatch families, and the platform layer now fills complete addresses, ports included, so the byte-order helper goes. Create still stores the address even when the service did not start, so Address() reports what was meant. The stream side strips URL-style brackets from the host, then resolves it before creating any socket, and calls Create per address in the loop. Tests should pin down IPv6 literals with and without brackets, falling over to a second address, and a resolve failure giving the cannot-resolve error.